Files whose content is produced incrementally, such as a table written row by row, cannot be written atomically today. The only option is to build the whole content in memory first. Writers should be able to stream pieces into a file and still get the all-or-nothing replacement that whole-string writes have. That includes honouring abandoned writes and leaving no temporary files behind.

Today WriteFileAtomically does everything in one call. It resolves the target when links are followed, refuses a directory, and creates a temporary beside the target with mkstemps. It then writes the given string with WriteAll, applies the mode from ModeFor, fsyncs, closes, and renames the temporary over the target unless `abandoned` is set. On any failure it unlinks the temporary. Because the content must arrive as one string_view, a caller producing rows has to buffer everything in memory.

I'll split this into an object that follows the same steps in the same order. The constructor creates the temporary and exposes its descriptor. Commit does the chmod, fsync, close and rename. The destructor closes and unlinks if Commit was never called. WriteFileAtomically then becomes a thin wrapper, so both paths share one behaviour. The object handles these edge cases:
- If the target is a directory or mkstemps fails, the descriptor is -1 and Commit returns false.
- Commit resets fd_ so the destructor does nothing afterwards.
- Committing after AbandonFileWrites removes the temporary.

Copying must be deleted so the descriptor is never closed twice.

Tests should pin down three things. Destroying the object uncommitted leaves the target unchanged and leaves no temporary for which IsAtomicWriteTemporary is true. A committed write replaces the target. Abandoning before Commit keeps the old content. Existing callers that build the whole string probably still need a look, to see whether any of them should stream instead.